The phonebook store keeps its own private copies of the "write the whole buffer" and "sync the folder" helpers, duplicating what the atomic-file code already does. The two copies also disagree: the atomic-file writer never treats a zero-byte write as an error and can spin forever. I want one shared implementation that both places use, and that fails cleanly on a zero-byte write.

Today the atomic-file code has `WriteAll` and `SyncFolder` inside an anonymous namespace, so nothing else can reach them. The phonebook store therefore carries a bool-returning `WriteAll` and a `SyncFolder` of its own. The atomic-file `WriteAll` retries on EINTR and returns errno on a negative result. On a return of 0 it just adds nothing to `done` and loops again. The phonebook copy bails out on `n <= 0`, which is the behaviour I want to keep. I'll take the anonymous namespace off, rename the writer so its name differs from the old bool helper, and make a zero-byte write return EIO so the caller still gets a meaningful errno. I'm keeping the errno-style int return, not bool, because `ReplaceFileAtomically` builds its error code from it.

Next I'll delete the phonebook copies and include the atomic-file header there. That header probably still needs declarations for both functions. The phonebook callers must switch to comparing against 0, and `Replace` should still map any failure to `kErrorCannotWritePhonebook`. A test should pin down that a write returning 0 yields EIO instead of hanging, and that a failed folder sync still makes `Replace` report failure.